Text marked superscript or subscript at a tiny font size, such as \fs2 or \fs1, does not come through the RTF reader with a usable size. Such text should keep a positive, legible size: 1.5pt for both tiny cases. Plain text at \fs2 should stay at 1pt. Without this, tiny marks in real documents can vanish or produce bad fonts.

In RTF, \fs counts half-points, so \fs2 is 1pt and \fs1 is half a point. The reader already handles \super, \sub and \nosupersub at normal sizes, and the characterFormats test reports them as "super Times 12pt" and "sub Times 12pt". I suspect that whatever size the reader works out for raised or lowered text goes wrong near the bottom of the range, probably rounding to zero or going below what a font accepts. That would leave the fragment with no usable size or trigger a warning. The fix is to give super and sub text a floor, so that both tiny cases come out at 1.5pt. Plain \fs2 text must stay exactly 1pt, so the floor cannot apply to ordinary text.

The test should pin down three cases in the same document as the existing rows. One is \fs2 with \super. Another is \fs1 with \sub, which sits below a whole point and probably also needs the half-point value handled correctly. The third is \fs2 with no super or sub, so the floor cannot creep into plain text.